When a page's program ends, whether the game is killed, exits, or deletes the view, the processes its web toolkit started can keep running for seconds. A page stuck in a script loop keeps one at full processor. Everything a page's program starts should end with it.

Today endWithParent asks for SIGKILL on the parent's death, so only the child itself dies. The destructor signals only the child, through its pidfd or kill on its pid. The toolkit's helpers, among them a web process spinning in a page's loop, are grandchildren and nothing ends them. Hunting descendants through /proc would miss processes that were reparented. So I am spawning the child as leader of its own process group, which the helpers probably join, and killing the whole group.

Two places need this. In the child, the death signal becomes SIGTERM with a handler that kills group 0 only if the process leads its group, so a run from a shell does not kill the caller's group. The same path is taken when the game ended before the call. In the game, reap has to peek with WNOWAIT and kill -m_pid before really reaping, because once reaped the group's number could be reused. The header comments need to say all this. Tests should hold a page in a loop after it loads, collect the page process's descendants, and check that all of them end soon after the game is killed or exits.